The console panel shows a run's output but none of it can be selected or copied. There is no context menu, and keyboard copy does nothing. Users need to grab a line, or all of it, for bug reports or searching. They also want to save the full output to a file, long runs included.

Right now ConsolePanel builds a plain QPlainTextEdit, makes it read-only and sets Qt::NoTextInteraction. That last flag is why nothing can be selected: no mouse selection, no Ctrl+C, and no useful context menu. I could just loosen the flags in the panel. But I also want a save-to-file operation, and a context menu whose Copy is disabled until there is a selection, with Select All next to it. So I will move the view into its own ConsoleTextView class. It will own the read-only setup and the interaction flags, and offer createContextMenu() and saveTo(path, &error). The panel keeps the undo, frame and wrap settings.

The header's forward declaration and the textView() accessor have to switch to the new type. Tests should check four things. Copy starts disabled. After Select All, Copy puts exactly the model's consoleOutput() on the clipboard. Ctrl+Home, Shift+End and Ctrl+C copy only the first line and leave the output unchanged. Saving a 100,000-character line writes the text back whole, and saving to a missing directory fails with a non-empty error.